SettingsPanel::BuildControls is one long function. It lays out the speed/volume captions and the voice-row groups, then the output group with gains, fade, loudness and subtitles, then the button row, all in a single body. That makes any one section hard to read or change without scrolling through the rest. I would like the panel's construction broken into readable pieces, one per visual section, with the widgets, their order, margins, spacing and behaviour left exactly as they are. The header comment on PostCommand should also name the button ids symbolically rather than by their raw numbers.

Today BuildControls creates the outer QVBoxLayout with margins 2, 2, 2, 4 and spacing 2. It declares kGroupMargin and kColumnSpacing as local constexprs. It then builds, in sequence, the captions row and the voice grids, the output QGroupBox with its fade edit and loudness/subtitle rows, a stretch, and the button row. Each section appends straight to outer, so the function only reads as a whole.

I'll keep BuildControls as the coordinator: it makes outer, then calls a voice-group builder, adds the output group, adds the stretch and adds the button layout, in the same order as now. BuildVoiceGroups receives outer, because the captions and the several voice groups all go into it. BuildOutputGroup and BuildButtons can simply return the QGroupBox and the QHBoxLayout for the caller to insert. That keeps all placement decisions in one visible spot. The two constants are shared between the voice and output sections, so they move to namespace-level constexpr just before BuildControls rather than being duplicated. The output group is still parented to this, and the buttons_ array is still filled inside the button builder, so member state is unchanged. I'm not moving the fade connect or BuildLoudnessAndSubtitles; they stay where they already are.

The header needs the three new private declarations. It also needs forward declarations of QGroupBox, QHBoxLayout and QVBoxLayout for the signatures. While in the header, I'll update the PostCommand comment to name kPreviewAllId, kPreviewFromCaretId and kOutputId instead of raw numbers; the mapping from those names to numbers still needs a look. Nothing here should change what the user sees. A test should pin down the same order of children in the outer layout and the same margins and spacing. It should also check that the buttons and edits are found and wired, for example that fade text still updates record_.fadeSeconds.